The field-text fuzz target still calls the import tool's private decimal reader. That reader, and several near-copies of atoi-style and true/false parsing elsewhere, are being folded into one shared set of helpers. The fuzzer should hammer the shared integer, hex and boolean readers instead.

Right now FieldTexts passes the fuzzed text to dfAccess::ConvertField and then to Import::ReadDecimal. That is one of several hand-rolled number readers. Config::Integer and Config::Boolean each have their own, dbPreferences has AsciiToInt (built on strtol) and IsTrueText, and the import code has ReadDecimal plus a ReadInt wrapper. dfaccess has its own ParseInteger and HexValue too. They saturate in different ways. ReadDecimal caps the magnitude near 1<<40, while Config::Integer caps at INT_MAX+1 before the sign is applied. Still, the same text gives the same int in each place. With all of these moving into one shared text-number header, ReadDecimal goes away and this harness would stop compiling.

I will point the harness at the shared ReadInt, ReadHex and IsTrueText, so the one implementation everyone now uses gets the fuzz coverage. Hex belongs here because the dfaccess field conversion probably reads hex through the same helpers. The inputs worth driving are empty text, blanks only, a lone sign, long runs of digits past the int range, and odd leading bytes for IsTrueText. The old Config check guarded against an empty string, but the preferences version read text[0] directly. Beyond the fuzzer staying free of undefined behaviour, a unit test should pin saturation to INT_MAX and INT_MIN, a result of 0 when there are no digits, and false for empty text.